When the tool cannot find the device, it always prints the same message: "no device answered on any serial port". That is wrong or useless in several common cases. The port the user named may not exist, may be held by another program, or may be closed to them because they lack permission (on Linux, usually because they are not in the dialout group). Users then check cables that are fine.

The scan should record, for each port it tried, whether the port opened and why not if it didn't. The failure message should then name the real cause. Status polling should also return the full reply instead of cutting it to fit a caller's buffer.

Today `FindDevice` returns a plain bool. The scan walks port numbers starting at the remembered one and wraps round. A port that opens but stays silent is skipped, and so is one that is busy. All of that detail is lost by the time the CLI reports failure, so `NoDeviceFound` can only print one generic sentence. The port layer has the same gap: `Open` reports only success or failure, and the simulated bus can only mark a port as busy with a bool. `Transact` also returns a bool and leaves the payload and reply class in members that callers read afterwards. `PollStatus` copies into a caller's buffer, truncates, and returns the software version.

The cause is simply that each layer flattens its result into a bool. I want port opening to return a result kind: opened, does not exist, busy, permission denied, not a serial device, or other failure. The scan will keep a `PortProbe` for every number it tries, holding the name, the opening result and whether the device was found. `FindDevice` then returns a `PortScan` that holds that list and converts explicitly to bool. The code suggests another route: keep a "last scan" member on `CXmit`, the same way `ReplyPayload`/`ReplyClass` work now. I would rather move away from that pattern. Returning the value keeps the result tied to the call that produced it, so I am doing the same for `Transact` (a `Reply` with a kind and a payload) and for `PollStatus` (a struct with the software version and the whole reply).

Although the conversion is explicit, `ASSERT_TRUE(xmit.FindDevice())` still compiles. Comparing the result with `EXPECT_EQ` against a bool parameter needs a `static_cast<bool>`. For readable failure output I'll add a `PrintTo` for `PortProbe` in the `vemo` namespace so gtest finds it by lookup. It prints the name, the opening result as an int, and "found" when set. The simulated bus's `AddPort` has to take a `PortOpenResult` in place of the busy flag, and the tests that call it need updating.

Edge cases to pin down start with the busy/silent scan. COM0 was never added to the bus, so the probe list should begin with COM0 as does-not-exist. Then COM1 opens with nothing attached, COM2 is busy, and COM3 opens and is found. The busy port's device must still receive no requests. A later success must still clear the link-loss flag set by the silent port. When no device exists anywhere, the scan must try every number once: 256 probes, matching the open attempts 0 to 255. For polling, the reply must come back whole ("78 18 02 03", not three bytes). On silence the version must be 0 and the reply empty, while the remembered identity keeps version 24 and LinkLost is raised.

On the CLI side, I think listing every probe would be noise, since most of a machine's ports are lines with nothing on them. So the message will mention only ports the user named with --port, plus any port that is busy or permission-denied, because the user can act on those. If anything listed opened but stayed silent, it adds the power-and-cable hint. If permission was denied, it suggests joining the dialout group. When nothing qualifies, the old generic message stays.

For `Transact`, I also want a separate "not sent" kind for payloads too large to frame. Nothing went out in that case, so LinkLost must not be raised. A refusal is a real answer and must not raise LinkLost either. Only an unanswered or garbled request, or a closed port, should raise it. A parameterised test will cover each of these outcomes.